With --prepare-only, a picture kept as it is (KeepAsIs, location not stripped, no thumbnails) has no test pinning what happens to it. It should be copied into the output folder with its permissions unchanged and its path printed, while the user's own file stays where it is. The test host's body files should also never be written over an existing file.

The existing prepare-only test covers re-encoded images and thumbnails, but not the kept-as-is path. I add a second run to the same test, with KeepAsIs=1, StripLocation=0 and CreateThumbs=0, on dir.file("a.jpg"). It should pin three things. The printed line is out + "/a.jpg" followed by a tab and an empty field. The copy's bytes equal the source. QFile::permissions match on both files, so the user's file is left alone and the copy is not created with default modes.

The test host's IncomingBody has a related weakness. NewFile builds prefix plus a counter, records the path, and the callers open it with WriteOnly|Truncate, which silently overwrites whatever already sits there. I replace it with OpenNewFile, which uses CreateUniqueFile from the core Files helpers. It records the path only once the file exists, hands the descriptor to m_out with AutoCloseHandle, and returns an empty path on any failure. Both callers then set m_failed from the empty path. In StartPart, an earlier failure is kept rather than reset.